When a relink moves a missing track to a path that already has its own line in the template registry, the registry ends up holding two lines for that track, each naming a different template folder. A track should have only one registry line. Keep the line whose template is newer, remove the older line together with its folder, and name these tracks to the user before the relink is confirmed and after it runs.

Right now `WorkingSet::Apply` follows each line through the `ChangeChain`. It drops the lines of deleted tracks and marks their folders for removal, and it rewrites moved lines with the new path and the same template field. It never checks whether the new path already belongs to another line. So in the registry, the list where `read` is set, a relinked track can end up beside a line that was already there. After applying the changes I will group the registry's lines by path. For any group with two or more lines where at least one line was produced by a change, I keep the line whose template folder has the latest `last_write_time`. A field that is not a valid folder name, or a folder whose time cannot be read, counts as oldest. On a tie the line that was already there wins. Groups that were doubled before the change, and lines with an empty path, stay as they are. I am not deduplicating the whole registry. A dropped line's folder is queued in `foldersToRemove` only if no kept line names the same folder, and the dropped line is recorded in `m_dropped` in registry order.

For the prompt, `PlanRelink` will run `Apply` on a copy of the working set so it can report `plan.dropped`. `RelinkSummary` will add a message listing those tracks, and there will be a separate "done" wording for after the relink. Tests should cover four things: the newer folder is kept, the line already there wins a tie, a folder shared with a kept line survives, and duplicates that existed before the change are left untouched.